The stamp job request that RunStampJob takes is gaining one more input after the working folder. The tests in TestStampJob build that request with brace initialisation and name only the file path, the options and the working folder. They should keep building cleanly and keep checking exactly the same stamping behaviour, with the new input left empty.

Every place in these tests that starts a job builds the request inline as path, options and m_work.path(). That happens in the shared stamp() helper and in the two direct calls in exifToolCrashIsReported. It passes the converter, the ExifTool instance and m_texts as the second argument. Once the request type gains a fourth member, these three-element initialisers still compile as aggregates. The trailing member would just be value-initialised. But the build probably warns about missing field initialisers, and maybe treats that as an error. Spelling the member out as {} makes it clear the tests mean the default on purpose. I prefer that to a constructor or a factory, because the request stays a plain aggregate and the call sites stay short.

Nothing here needs the new input, so an empty value has to reproduce today's behaviour exactly. The existing assertions pin that down. These include the Failed outcome with one failure at step 282 when ExifTool crashes, and the next file getting a fresh ExifTool and an XMP:Title of "Peak". I still need to check that an empty value really is the neutral default in RunStampJob. Other callers outside this file probably need the same treatment.